The test helper that builds synthetic container images takes a description of the image, and both the type and every variable holding it are called a "spec". The name says nothing about what is described, and it reads like a test specification. What it actually describes is how the image is laid out: block size, FAT position, XOR key, mapset name and subfiles in order. Please rename it, and its uses across the reader, listing and join tests, so the name says this. Behaviour and the built bytes must stay the same.

Today build_fixture takes a FixtureSpec that carries a block exponent (block size is 512 shifted by it), an XOR key, the byte offset of the header's own FAT entry (1024 by default), a mapset name and a list of subfiles. From it, the function builds a header, then a FAT with the header entry first and the subfile entries in list order. It then places each subfile's data block-aligned in that same order. It records the offset of each subfile's first FAT entry in entry_offsets and XORs the whole buffer at the end if the key is nonzero. None of that is wrong. The problem is only the word "spec". Every field in the struct is about where things sit in the image and how they are encoded, so "layout" says what it is, and "spec" does not.

The rename touches more than the struct. The parameter of build_fixture is called spec throughout, and the comments talk about "spec order" for both the FAT entries and entry_offsets. Those comments need to read "layout order", or they will refer to a name that no longer exists. Every field access such as spec.fat_offset, spec.block_exponent, spec.xor_key, spec.mapset_name and spec.subfiles becomes layout.<field>. The field names themselves stay as they are. They already describe the layout well, and renaming them would add churn for no gain.

I considered keeping FixtureSpec as an alias of FixtureLayout so the tests would not have to change at once. I am rejecting that. The fixture is test-only code, and all its users are in the test files I am touching anyway. An alias would leave two names for one thing, and new tests would keep picking up the old one. I also do not want to rename only the type and keep local variables called spec. The point is that a reader sees "layout" wherever this value travels, so the variables and the helper functions that return one follow the type.

The helpers in the test files are part of this. In the reader tests, two_subfile_spec and three_part_spec become two_subfile_layout and three_part_layout. In the listing tests, detailed_spec becomes detailed_layout. In the join tests, the write_fixture parameter and the local variables in the MPS-sorting test and the continuation-entry test change too. Every place that sets a field after construction follows the new variable name: xor_key to 0x5A, block_exponent to 11, fat_offset per case, mapset_name per case, and the data resize in the FAT-problems test. I still need to search the rest of the test tree for FixtureSpec or the old helper names. Any file I miss will simply fail to compile, which at least makes a leftover obvious.

There are no behavioural edge cases, because this is a pure rename. The default values stay put: fat_offset at 1024, block_exponent at 0, xor_key at 0. The arithmetic in build_fixture stays put: the entry count, with zero-block subfiles still taking one entry and larger ones taking a fresh entry every 240 blocks, the header length rounding, and the XOR pass. The bytes produced for any given layout are therefore identical to before.

I do not plan a new test. The existing reader, listing and join tests already pin down the fixture's output closely. For example, the listing test expects a file length of 6656 and exact header lines, and the XOR tests compare scrambled and plain analyses. If those expectations still hold with only names changed, the rename has not altered anything that matters. A mismatch there would mean I changed more than a name.